Three end-to-end tests each spell out the same two-song station scenario in full: the clock time, the playlist start, the stream lag, and titles, artists and albums for "Low Tide Roller" and "Shallows". They differ only in the first song's length and the clock speed. The copies can drift apart, and the repetition makes it hard to see what each test changes. One shared definition is wanted.

The Windows test, the accessibility test and the Orca test each post a scenario body of the same shape to the simulator's "scenario" control. Every copy uses clock "now" 2026-12-07 21:00:00, playlist_start 2026-12-07 20:59:50 and stream_lag 42, and the second song is always 600 seconds long. Only two values vary. The first song lasts 30 seconds in the Windows and accessibility tests and 600 in the Orca test. The clock speed is 0 in those two tests and 1 in the Orca test. The Orca test needs the countdown to tick every second, while the other two keep the clock still until they move it on. So I plan a TwoSongs(first_length, clock_speed) helper in a shared scenarios header that takes those two values and keeps everything else fixed. I considered a test fixture, but these test classes are separate, so a free function all three can include fits better.

The helper must return something that the Control parameter type accepts. The brace-initialised JSON probably converts, but I need to check that type. Each file also needs the new include. The existing tests are the check: the first song's title, and the move on to the second song, must still behave as before. That shows the helper produces the same data as the inline copies did.